Glyph-name decomposition spends effort measuring C strings it already knows. The accent table holds plain C strings, so the suffix loop works out each accent name's length again on every pass, for every glyph name it checks. The long chain of literal name checks also compares against bare literals. Decomposition runs for many glyph names, so this repeated counting is needless work in a hot path. I want each accent name's length known once and the name matching done without recounting. Every glyph name must decompose exactly as it does now.

Today `decompose` takes a `std::string` and checks it against a run of literals such as "ff", "dcroat" and "visiblespace", plus the Tcommaaccent and caron groups. After those it walks `kAccents`. Each `AccentName` stores its `name` as a `const char*`. The loop builds a `std::string_view` suffix from that pointer on every pass, which means a `strlen` each time. It then tests whether the glyph name ends with that suffix using `name.compare(name.size() - suffix.size(), suffix.size(), suffix)`. The names in the table never change, so their lengths never need to be counted at run time.

The direct fix is to make the `name` field of `AccentName` a `std::string_view`. The aggregate initialisers in `kAccents` stay the same. Each length is then fixed when the table is initialised, and `const std::string_view suffix = accent.name` becomes a plain copy. I also want to take one `std::string_view n` over the incoming `name` at the start and run all the literal checks and the suffix test through it. That way every comparison follows one pattern: view against view. The suffix test becomes `n.substr(n.size() - suffix.size()) != suffix`, which is easier to read than the three-argument `compare`.

I prefer this to a hand-written length constant beside each entry, which could drift out of step with the text. I also prefer it to converting the table entries to `std::string`, which would build heap objects at startup for no gain. Where the code still needs an owned string, it keeps using `name.substr(...)` on the `std::string`. That applies to the base letter in the Tcommaaccent, caron and accent branches, because `Decomposition` and the later `base == "i"` check work with an owned `std::string`. The view `n` points into `name`, which outlives the function body, so lifetime is not an issue.

The edge cases are all in the suffix test. The guard `n.size() <= suffix.size()` has to stay ahead of the `substr`. It skips names that are equal to an accent name or shorter than one, so the offset handed to `substr` is never out of range. Names with an empty base still fall through to the next accent. Names whose base is longer than one character, or is not a letter, still return `std::nullopt`. The rule that "i" becomes "dotlessi" for accents above still depends only on `accent.below`. Any other code that reads `AccentName::name` and expects a C string, for example by passing it to a C-style API or relying on a terminating null, now needs a look. So do places that pass it where a `std::string` is expected, because a `std::string_view` does not convert implicitly. I should also confirm that `<string_view>` is included directly rather than by chance.

A test should pin down that outputs are unchanged. It should cover each literal name and its `Kind` and parts, the Tcommaaccent and caron families, and an accented letter whose accent is listed as below. It should check "i" plus an accent above giving "dotlessi". It should check a name identical to an accent name, which falls through to the next accent. Finally it should check a two-letter base such as one built from "ij", which must yield no decomposition.